"Update Flash" in the register access window reports success as soon as the store command is sent and the wait is over. It never checks whether the device actually stored the registers. A device that flags a failed flash store, or one that stops answering after the command, still shows as stored, and the user may power off and lose their settings. The alarm and calibration windows have the same problem. The operational settings window already checks the STATUS flag before and after the store. All of them should tell the user the real result: stored, failed, not sent, unknown, or unconfirmable.

Today `UpdateFlash` writes `registers::kCommand` with `kCommandStoreFlash`, returns false only if that write is not reached, then waits `kFlashWaitMs` and returns true. The alarm settings code has a near-identical `StoreInFlash`, and calibration runs the flash update as one of its plain commands. Only the operation code has a `StoreToFlash` that reads STATUS, sends the command, waits, reads STATUS again and looks at `kStatusFlashStoreFailed`. That yields one of `kNotSent`, `kStored`, `kFailed`, `kNoAnswerAfter` and `kUnconfirmed`. So three of the four places that store to flash cannot see a failed store.

Copying the operation routine into each window would give four copies to keep in step. Instead I'm moving `StoreToFlash` and `FlashOutcome` into the link layer, in `link/flash_store.h`. Each caller passes its own wait: `kFlashWaitMs` here, and the calibration traits' `wait_ms` for `kFlashUpdate`. The operation code then uses `link::FlashOutcome`. I'm renaming `kFailed` to `kFlashFailed` so it doesn't read like a link failure. The STATUS reads inside it should use the same confirmed-read check as everything else, so here I'm also replacing the old `link::Answered(..., link.RawWord)` calls with `link::ReadConfirmed` or `link::Reached`.

In `ReadRegister`, the first read is a raw `SpiReadWord`, not a register read, so I only check that it was reached. The second read goes through `ReadConfirmed`. If that read comes back as something other than all ones, that probably shows the sensor was present for the first read too. I'm putting that reasoning in a comment, because the weaker first check otherwise looks like an oversight. `ReadListing` gets the same confirmed read. After this the file no longer uses the register bit and index headers, so I'm dropping those includes. A build will tell me if something still needed them indirectly.

`UpdateFlash` now returns the outcome, and `UpdateFlashMessage` turns it into text. `kNotSent` goes through the existing `NotAnsweredMessage`, so it reads like the window's other failures. For `kNoAnswerAfter`, when `LastStatus` is `kLinkFailed` I return an empty message, since the link failure is probably already reported elsewhere; I still need to check how callers handle an empty string. `kUnconfirmed` covers the case where STATUS already showed a failed store before the command: a clean bit afterwards still counts as stored, and a set bit proves nothing, so I tell the user to clear the status flags first. The callers of `UpdateFlash`, `StoreInFlash`, the old `FlashStoredMessage` functions and the calibration flash path all need updating to the outcome-based messages.

A test with a fake link and delay should cover each outcome:
- STATUS unanswered before the command gives `kNotSent`, and no command is written.
- The command write not reached, or STATUS unanswered after it, gives `kNoAnswerAfter`.
- A clear bit after the command gives `kStored`.
- A set bit after the command gives `kFlashFailed` when it was clear before, and `kUnconfirmed` when it was already set.

The test should also check that the given wait falls between the command and the second read. Separately, `ReadRegister` should return an empty reading when the second read answers all ones.